The display module's public functions (setDeckCharset, getDeckCharset, drawLine, displayStatusInsert, displayShuttingDown) have bare, generic names. The same goes for other modules, such as directories, tables and layout. That makes it hard to tell where a call goes and risks clashes in the shared global namespace. Every public entry point should carry its module's prefix, and all callers, fakes and tests should keep building and passing.

The display header declares setDeckCharset and getDeckCharset, among others, with no module marker. Both the real display implementation and the fake used by tests define them. Other modules are being given prefixes in the same pass, such as Dir_, Tbl_ and W_. The display functions take D_. I'm renaming rather than adding namespaces because the code is C-style, with free functions and an extern "C" fuzzer entry. Prefixes fit that style, and linkage stays simple.

The rename has to reach every definition and call site at once. That means the header, the real implementation, the fake, the dialog driver, the fuzzer and each test fixture. In this text test, SetUp and the UTF-8 switch inside FitAndSummedWidthsAgreeWithTheShapedRun call setDeckCharset, so they become D_setDeckCharset. The values stay as they are: 4, and CHARSET_UTF8. Behaviour does not change. The existing tests pin that down, and a missed caller would fail to compile.